Connecting a block checks its header and body once, and then calls ValidateBlock, which checks them again before it gets to the UTXO, fee and script rules. That repeats the work on every block. Connecting should check header and body only once and still apply every remaining rule.

Right now Blockchain::connectLocked calls ValidateBlockHeader and CheckBlockBody itself, because it needs distinct error wrapping. It then calls ValidateBlock, and ValidateBlock calls ValidateBlockAt, which runs both checks a second time. ValidateBlockAt already gets the txids from CheckBlockBody, so the remaining rules only need the block, those txids, the UTXO set, the params, the optional spent list and the whileScriptsRun callback. Those rules are the administration fee output in the coinbase and each transaction checked against the UTXO set with the reward.

I'll move that tail out of ValidateBlockAt into a declared ValidateBlockContents. ValidateBlockAt then becomes header check, CheckBlockBody and a call to the new function, so its behaviour does not change. I'm not inlining or duplicating that tail in connectLocked, because it would drift from ValidateBlock. connectLocked has to ask CheckBlockBody for the txids and pass them along. The precondition is that the txids come from a body that passed CheckBlockBody, and the comment has to say so. Tests should confirm that connecting still rejects bad admin-fee coinbases and bad scripts, and still marks the block invalid.